Every start of the program loads the PostgreSQL client library, because that library is linked straight into the program. It brings around twenty further libraries with it (TLS, Kerberos, LDAP). Most users, such as a teacher who only ever opens a local bank file, never talk to a server, yet they pay for this at every start in time and memory. The PostgreSQL client should be loaded only when a server connection is first used. Talking to a server should work exactly as it does now.

Right now the server code calls libpq directly. `connectionLost` calls `PQstatus` on the handle it takes from the Qt driver. `ServerResult` runs statements with `PQexecParams`, and its accessors read rows, columns, values, types and affected counts through `PQntuples`, `PQnfields`, `PQfname`, `PQgetvalue`, `PQgetlength`, `PQftype`, `PQunescapeBytea` and `PQcmdTuples`. Because of these direct calls the program needs libpq at link time. The dynamic loader then pulls libpq and its whole chain of TLS, Kerberos and LDAP libraries into every process, whether or not a server is ever opened.

The cause is simply the link dependency. Qt's PostgreSQL driver is a plugin and already loads libpq on its own when a server connection is opened. By the time any of our code holds a libpq handle, the library is in the process anyway. So I can drop the link and find these functions at run time instead. I keep including the libpq header for its types and enums, such as `PGconn`, `PGresult`, `ExecStatusType` and `CONNECTION_BAD`. That costs nothing at run time.

I will load the library with a `QLibrary` for "pq", version 5, behind a function-local static that resolves every function once and then records whether all of them were found. To keep the list from drifting, an X-macro names the functions once and generates both the struct members and the resolve calls. `decltype(&::name)` gives each pointer the exact signature from the header. Writing a typedef for each function by hand would be more error-prone. The `QLibrary` object going out of scope does not unload anything, so the pointers stay valid. In practice the load only takes another reference on the copy the driver already mapped. Every call site then becomes `pq().Name(...)`.

The edge cases come from the library possibly not resolving. `isLibpqHandle` should also require `pq().loaded`. That way `connectionLost` reports false instead of calling through a null pointer when the library or a symbol is missing. The `ServerResult` destructor should call `PQclear` only when `result_` is set: a null result used to be harmless to pass to libpq, but now it should not even touch the function table. If `result_` is non-null, the library was loaded. The constructor's earlier part, before `PQexecParams`, still needs a look. It must not reach the exec call unless the handle check, including the new loaded flag, has passed. The accessors only run on an ok result, so they are covered by the same reasoning. One more thing to check is the library name on platforms other than Linux, where the file is not libpq.so.5. The name and version passed to `QLibrary` may need adjusting there.

Outside this file, the build has to stop linking libpq while still finding its header. That lives in the build configuration, and I should confirm nothing else in the project calls libpq directly. Otherwise removing the link will surface as undefined symbols.

Tests should pin down a few things. A program started and used only with a bank file does not have libpq mapped. Against a real server, queries still return the same values, including booleans as "true"/"false" and bytea decoded to raw bytes, and affected counts still match. `connectionLost` still detects a dropped connection. A `ServerResult` whose statement failed still carries the server's message and SQLSTATE, and destroying it is harmless.